A desktop file can describe screens, windows, the dock and the pointer, but it cannot give the simulated Mac files it already holds at start, such as a desktop picture. Scenarios that need those files have no way to set them up. A desktop file should be able to list such files, each with its path on the simulated Mac and a source file next to the desktop file. The simulated Mac should start with each file copied in, but should leave alone anything already at that path.

Today the Desktop struct carries host, program, applications, frontmost, dock, screens, mouseLocation and windows. Its decoder rejects any other key, so a "files" entry fails to load. I add a files vector of entries, each pairing a simulated-Mac path with a source path. The source is given relative to the desktop file's folder, so a scenario's folder can be moved as a unit. The decoder refuses an absolute "from" and checks "path" the way other Mac paths are checked. Resolving against the folder has to happen in loadDesktopFile, the only place that knows the file's location, and that is also where a missing source should fail early, with the desktop file named in the message.

SimMac then copies each file during construction, after the trash folder exists. It creates parent folders and skips any target that already exists, so state a run leaves behind is kept. I log copy errors instead of throwing, like the trash setup does. Tests should pin down that an absolute "from" is rejected, that a missing source fails the load, that a copy happens with its parent folders, and that an existing file is kept as it is.